A recording in progress should sit in the target's directory from the moment it starts, so that a user whose session crashes finds the partial file there. Today it can stay invisible until something asks the recorder for its path, and a crash then loses it.

SessionRecorder keeps the in-progress recording in a QTemporaryFile beside the target and only reads the name through file_->fileName(), lazily, in partialPath() and again in complete(). A QTemporaryFile may be opened with no name at all. Asking for fileName() is what links it into the directory. So until someone calls partialPath(), the partial file probably has no directory entry. The existing test hid this, because it called partialPath() right after start() and so made the file appear itself.

I'll ask for the name once in start(), right after open and setPermissions, and keep it in a new partial_ member declared beside target_. partialPath() returns partial_ while file_ is live, and complete() reads partial_ rather than asking the file again. Calling fileName() early is the smallest way to get the file linked. I'll leave a comment saying that side effect is the point, so nobody later "simplifies" it back to a lazy call.

The test should find the file the way a crashed user would: list the directory, including hidden files, for the partial name pattern, without asking the recorder first. It should expect exactly one match, check that partialPath() agrees with it, and check that the file already holds every event up to the last one.